The comb read offsets in the basic reverb are held as plain int, although they are used as offsets from row pointers into the comb ring. They should be pointer-width, so that large ring sizes cannot overflow the offset and the per-sample comb loop avoids needless index widening.

In TBasicReverb::combs, each pass covers two groups of combs: the even group starting at c and the odd group at d = c + kLanes. Before the frame loop, it copies four read offsets per group from combRead into locals. The header comment describes each offset as (combRows - length) x kCombs + column. Inside the loop these offsets are probably applied to at = rows[n]. As ints, they are likely sign-extended on every use. Also, a product of combRows and kCombs could exceed int range if the ring grows. Widening only the locals would not help much: the stored value is already int, so any overflow would already have happened where it was computed.

So I am changing combRead itself to std::array<std::ptrdiff_t, kCombs>, adding <cstddef>, and making r0..r3 and q0..q3 std::ptrdiff_t. combLength stays int. I still need to check where combRead is filled, so that the multiplication is done in ptrdiff_t and does not overflow as int first. A test should check that the comb output is unchanged for normal ring sizes. Where practical, it should also use a large combRows to show the offsets land correctly.